When several rows in a sizing run have the same kind of non-fatal problem, the user gets only partly consolidated reporting. Stacks whose flow falls outside their table are already named together in one box. Rows with a negative slope, and rows whose flow goes past the ladder, still come one at a time. Each of these three kinds should be gathered so that a single box names every affected row of that kind.

The comment on size(int row) lists each failure case, with the column it leaves unwritten and whether the run ends there. Only the out-of-table stack flow says that, when the run goes on, the failure is gathered so one box names all such rows. A negative slope and a flow beyond the ladder both let the run go on, but nothing says they are gathered, so those rows are probably reported one by one. I want all three kinds gathered, each with its own box. Merging them into one shared box is the other option, but a separate box per kind keeps the messages distinct. A stack with no stack table and a drain without Manning parameters stay as they are.

The per-kind collection and the box code live elsewhere and still need a look. That includes whether an out-of-table stack that ends the run gets reported at once. I'll reword the header comment so gathering is described once for all three kinds. Tests should run several negative-slope rows and several beyond-ladder rows in one run and check that there is one box per kind naming every row.